The simulated DESFire card answers some MACed commands with a bare status even though a real card, and the reader library checking it, expects a MAC. WriteData and WriteRecord return a response MAC only under an EV2 session, so legacy and AES sessions get nothing to verify. Credit, Debit and LimitedCredit on MACed value files never return one in any session, and ClearRecordFile returns none under EV2. The simulator should answer these the way the card does in every session kind, so that readers checking response MACs and EV2 counters stay in step with it.

Today writeData appends a response MAC only when the session is EV2 and the file's mode m is 1, by calling ev2ResponseMac with empty data. valueChange and clearRecordFile take only the command and return a status, so finishCommand has nowhere to put an answer for opcodes 0x0C, 0xDC, 0x1C and 0xEB. Under a legacy DES/3DES session the reader's SAM expects the answer to a MACed write or value change to carry the MAC of its status byte, and an AES session chains its CMAC IV through MACed exchanges. Under EV2, a missing response MAC on ClearRecordFile leaves the reader with no MAC to check after the command counter moves.

For writes and value changes I want one path for all sessions rather than more EV2-only branches, so I use wrap(1, {}) when m is 1. I expect it to produce the MAC that suits the current session kind, though I still need to confirm it covers the legacy, AES and EV2 cases and chains the AES IV. ClearRecordFile carries no file-level comm mode here, so I key it on the existing ev2 flag and call ev2ResponseMac({}) only then. Both valueChange and clearRecordFile gain a Bytes& out parameter, and finishCommand and the header declarations follow. The header comment on legacy secure messaging should say that these answers carry the MAC of their status byte.

A test should run an EV2 session on a MACed record file: four writeRecord calls each followed by a commit, a readRecords of the last two records, then clearRecordFile and a commit. A following read should give 0xBE. The card's and the reader's command counters should agree, at 11 at the end.